A typed limit is read leniently today. "0,5" becomes 0 when the language uses '.', and "1,25 m/s" is taken as 1.25. Accept only text that is a single number, with either ',' or '.' as the decimal separator in any language. Reject everything else, so a limit never silently gets a wrong value.

Right now ParseLimitText turns the text into ASCII. If decimalComma is set it swaps ',' for '.', then calls qv::ParseLeadingFloat. That means trailing junk like units, a second comma or "1 2" is dropped without a word, and when decimalComma is off, "0,5" reads as 0. I want the parser to take the whole text with qv::ParseFloat, which I expect to allow blanks on both sides and to treat ',' and '.' the same. That needs a look before I rely on it. Limit texts never carry a thousands separator, so treating ',' as a decimal point is unambiguous, and the language flag can be dropped from the signature. FormatLimitText still takes it for output.

CEditGWS::GetValue and OnChange have to follow the new signature. One catch: the edit shows rounded digits, so reading them back would move a limit nobody touched. I'll remember the text and value that SetValue set and give that value back while the text is unchanged. The tests should pin down both separators, surrounding blanks and tabs, and float precision for 1.23456789. They should also cover inf and nan, and rejection of units, "1.234,5", "1,234.5", "0,5,", "1 2", "0x10", a lone ',' and non-ASCII input.